Source formatting across the project is inconsistent. In this file, the switch in IntValue indents its case labels one level deeper than the switch itself. Other parts of the codebase mix one-line and split if/else chains, spread empty catch blocks over two lines, and run some lines well past the width used elsewhere. Please bring the code to one consistent style, with case labels flush with their switch, so that diffs stay small and reviews focus on real changes. This must not change behaviour in any way.

IntValue converts a JSON value to int by switching on its type. Integer values are range-checked against kIntMin and kIntMax, and unsigned values against kIntMax. Float values first reject non-finite input and name it as NaN, infinity or -infinity. They are then truncated toward zero, and the truncated value is checked against the same bounds. Every other type goes through value.get<int>(), which lets booleans convert and raises the library's type error for the rest. Nothing in that logic is wrong. The only problem is layout: each case label sits one indent inside the switch, so every body ends up two levels deep. That differs from the style wanted across the project, where case labels line up with the switch keyword.

I want a whole-tree formatting pass driven by one consistent set of rules rather than hand edits to this one function. The same rules should also split else-if chains onto separate lines, collapse empty catch (...) blocks to a single line, and wrap long conditions and parameter lists at the column limit. Fixing only this switch by hand would leave the other files out of step, and the next person to run the formatter would pull all of that churn into an unrelated change. Applying it everywhere at once keeps the noise in one place.

Because the pass must be purely cosmetic, I need to check that each statement keeps its exact order. The comments must stay attached to their code, such as the note about the library dumping non-finite numbers as null and the one inside the default branch. Every case must keep its return, and the three numeric cases their braces, so no fall-through appears. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. A formatting check in CI would probably be worth adding so the style does not drift again.